The web page has to know several things about the panel that the desktop window takes from the shared tables but the page cannot ask for today. These are which picture each image control shows, the LED's colour, which event each control raises, whether a double click counts once, how far each slider key and a wheel notch move the slider, the window's colours, margins, letter spacing and font, and the picture scale to use for a given device pixel ratio. Without them the page must copy the values and can drift from the window. The page should get all of this from the core so both faces look and behave alike.

Today the bridge's control list gives each control its kind, place, font size and weight, cursor, caption and hint. The slider settings give its start, line size, page size and tick interval. That is enough to lay the page out, but not to draw it or drive it. The Qt window chooses the picture by comparing the control's name with "Image1". The description's grey text, one-pixel margin and 99 per cent letter spacing live as private constants in the Qt code. The slider tests keep their own table of the positions each key leads to. All of these are facts about the panel rather than about Qt, so the page would have to repeat them.

I am moving the look into a shared header, look.h, that both faces include. It holds the window ground, the key face and its four bevel rings, the pressed-key shift, the description's text colour, margin and letter spacing, and the picture scale rule. Slider keys get their own table in slider_keys.h, which gives each key a move plus a separate wheel-notch move, and a step function that takes the slider settings. The Qt window then reads the picture name from the layout and the memo constants from look.h. Here the bridge only has to write them out. I am doing it this way rather than having the page's build read Qt resources or duplicate numbers in JavaScript, because the control table is already the single source and the bridge already answers in JSON.

For the controls I am adding the picture name, the LED colour, the event and the double-click flag. The LED colour is optional, so a control without one writes "none". That reuses the existing LED colour name table and keeps the member the same type for every control. The events need a new name table in the same EnumTable form. Its static_assert with coversEachInOrder catches an event added to the enum but missing from the names.

The slider keys come out as an array of key name and signed step, worked out against kTrackBar1Settings, followed by the wheel notch's step. The key names appear to be browser key names such as "ArrowLeft", so the page can probably match them directly against its key events.

The look is written in groups by how the style sheet will use each value: colours, pixel lengths, plain numbers and font families. The letter spacing is stored as a percentage, so I write it divided by 100, which gives a plain factor the page can use. writeRgb is used here with a name and a colour, and I still need to check that its signature fits. The picture scale is the one export that returns a plain int rather than a JSON reply. pictureScale returns 1 for ratios below 1 and for NaN, because the check is written as !(ratio >= 1). It caps at kLargestPictureScale, which is 2, and truncates ratios in between, so a picture is never resampled to a size it was not drawn at.

Tests should check that each control's JSON carries the new members, with "none" where there is no LED. They should check that the slider key steps agree with the Qt slider. The Qt tests now take the expected position for each key from movedSliderPosition on the shared table, which starts from 50. pictureScale should be pinned at 0.5, 1, 1.5, 2, 3 and NaN. The Qt window should keep painting the memo exactly as before with the shared constants.